Glyph traits ("what this glyph is to the one before it") are stored inside each per-byte GlyphStep. The lookahead in the glyph decoder only needs the traits, yet it has to reach through whole steps to get them. We want the traits kept per byte on their own, so the lookahead reads only what it uses. Decoding results must not change.

Right now GlyphStep carries a traits field next to action, marks, keepOpen and the letter. StepOf fills it from TraitsOf(row), and SarvelReading ORs kMovingBlank into steps[' '].traits. LookaheadAfter calls stepAt for up to two bytes only to test kMovingBlank and kAttaches. It then returns the traits of the chosen step. So the hot lookahead touches full GlyphStep entries, letter and all, only to read a single GlyphTraits. I plan to move the traits into their own array on GlyphReading with 256 entries, one per byte and value-initialised. That gives the lookahead a compact table. Another option is to reorder fields inside GlyphStep, but that would still stride over whole steps.

To do this, StepsOf fills the new array next to steps, and the Sarvel blank flag moves to traits[' ']. LookaheadAfter then reads traits by byte. It still returns a pointer into steps for the chosen position. Other code that reads step.traits probably needs a look too. A test should pin down that the moving-blank swap still happens before an attaching glyph, and that it does not happen when the blank is last in the input. It should also check that the end-of-text traits still come from endOfText.